The LV2 test host can open a plug-in UI and resize it, but it has no way to change ui:scaleFactor on a UI that is already open. Hosts do this when a window moves to another display. We need a test showing that a new scale from the host resizes the window and that the UI reports its new size back to the host.

Today TestHost can ask the UI to resize through LV2_UI__resize. It also records the size the UI last requested through ui:resize. But nothing pushes options into a running UI. The way a host changes the scale after instantiation is the UI's LV2_Options_Interface, which we reach with suil_instance_extension_data. I'll mirror resizeWindow. It returns false when there is no ui or the UI doesn't expose the interface. Otherwise it builds a one-entry LV2_Options_Option array for LV2_UI__scaleFactor, typed as LV2_ATOM__Float, with LV2_OPTIONS_INSTANCE, and ends it with a zeroed terminator. It calls set on suil_instance_get_handle and checks for LV2_OPTIONS_SUCCESS. The value points at the by-value float parameter. That is fine because set is called synchronously. URIDs come from the host's own map.

The header needs the declaration. The test records the first requested size, then sets 1.25 and pumps the window. It expects the new requested size to be about 1.25 times the first, within 2 pixels for rounding, and the actual X11 widget size to match exactly.